`qortool disk list` and station loading disagree about what counts as a valid data disk. The tool rejects a TID file with the right marker but an empty serial. The station loader accepts it. Both should apply the same rule, so a disk the tool rejects is never loaded by the station.

Right now `LoadStationClient` opens the TID file, parses it with `ParseDiskIdentity`, and rejects the disk only when the marker does not equal `kDiskMarker`. `DiskList` in the disk tool has its own copy of that logic. Its copy also requires a non-empty `serial`, and then calls `LoadClientTable` directly. Because there are two copies, the two checks have already drifted apart. A disk with a blank serial passes the station path and fails the tool.

I'll add the empty-serial condition to `LoadStationClient`, so it throws the same "TID file is not one of ours" `ReportError`. Then `DiskList` can drop its copy and call `LoadStationClient(QString(), dir, 0)`. It will report `e.Message()` from `ReportError` instead of catching `PlatformError`, and it needs the `ScoreAndPrint` header. I should probably check that an empty station dir and a zero third argument are harmless inside `LoadStationClient`.

Tests should pin down three cases. A correct marker with an empty serial is rejected on both paths. A disk with no TID file gives the "has no TID file" message. A valid disk still lists its records.